The published /openapi.json lists only 200 (and the 422 validation answer) for the deed-plan and site-plan routes. In fact these routes also answer with 400, 401, 403, 404, 500, 503 and 504, and the deed-plan route with 415 for a non-JSON body. Clients cannot learn these statuses in advance. The API page's tables also cannot be checked against the description. The plan routes should publish every status they give, each with its meaning.

The router now lets a Route carry a list of RouteAnswer entries. openapi() publishes each one as a response beside 200 and 422, keeps the validation 422 if a route also names it, and sorts the codes. The tile routes already fill that list. The plan router still registers generate_deed_plan and generate_site_plan with nothing, so their operations show only the default answers. I am writing one helper in the anonymous namespace, plan_answers, that builds the list both routes share: 400 for a doubled Authorization header, 401 and 403 from the plan-token rule, 404 for an unknown parcel, 500, 503 for the busy cases with Retry-After, and 504 for the time limits.

The one difference is the body. Only the deed-plan route has json_body set, so only it can refuse a non-JSON body with 415. The helper takes a json_body flag and appends 415 only in that case; the alternative is two nearly identical literal lists. I leave out 422 because openapi() already adds it for the body and parameters. I still need to confirm that each listed status matches what plan_handler and the host layer really send, especially the 503 and 504 wording. A test should check that deed_plan's responses include 415 and site_plan's do not, in status order.